The CLI check command can only look at one register at a time, picked by --zn or by --ip and --password. Users with many registers want to check all of them at once (--all), or a comma-separated list in --zn. They want one line per register with its model and status, or the error. A register whose address answers with a different serial should count as a failure.

Today check resolves a single RegisterTarget through run.registerTarget and then prints the top panel: Label1, Label3, LabelStat and RegisterSerial. To cover several registers, I take the list of registers from qry_zn in TForm2. I pick the registers named in --zn, or all of them with --all, and give each one its own log, recording prompts and Session. That way one register's state cannot leak into the next. The goods write command needs the same loop, so I put it in a shared EachRegister helper instead of writing it inline in check.

For each register, check prints Label1 and the trimmed LabelStat, separated by a tab. It counts as a failure when the register does not answer as listed, meaning the link fails, the status answer is empty, or another serial answers at that address. If any register fails, the run reports it and check returns !run.failed(). A zn that is not in the list stops the command before any register is contacted. The header comment has to describe the new output. A test should cover all of these cases.